Offloaded files and the offload record leave out things a reader needs. The header's second time field should hold local midnight of 31 December 1999, in whatever zone the machine runs, so readers can tell the zone offset. Today the tests never check it. The finished time in the offload record should name its zone, so times from different machines can be compared. When a file differs from its offload record, the check should say how: the file's byte and block counts next to the recorded ones, not just the verdict. All of this must be pinned down by tests.

The offload test for each row checks that the header's start time is within a minute of now and that the spare bytes are zero. It says nothing about the header's second time field. The by-record test calls kvd_check_file but throws away what it returns, and for the record it only collects the outcome names, ignoring the finished stamp. So three things users rely on go unchecked: the zone reference time in the header, the zone in the record's finished time, and the explanation behind a "differs" verdict.

The second header time is meant to be 31-Dec-1999 00:00 in the local zone. Read against the UTC value, it gives the offset the writer used. Its exact value depends on TZ, so the offload test has to fix the zone. I set it to "UTC0" at the start and expect 946598400. I save the caller's TZ first and put it back at the end, clearing it if it was unset, so later tests are not affected. A set_tz helper that sets or unsets the variable and calls tzset keeps this short. The assertion sits inside the existing `if (k.header)` branch, because a file with no header has no such field.

For the record, the finished string should read like "hh:mm:ss d-Mon-yyyy ZONE". I match it with a regex that allows a day of one or more digits and a capitalised three-letter month, and ends in the literal "UTC". Only this test's fixture and harness show why "UTC" is right here, probably from the zone the fixture or environment sets, so that needs a look before I rely on it. Matching the exact text would tie the test to the clock, so a pattern is the right tool. I put the string in the failure message so a mismatch shows what was actually written.

For the check, kvd_check_file probably already returns a list of reasons, and I now keep it. When the verdict is KVD_DIFFERS, the one reason should state the file's size and block count against the recorded ones. In this scenario that is 1048620 bytes and 4 blocks against 9175084 bytes and 35. I compare through testing::PrintToString of the whole vector. That pins the exact wording and also that there is only one reason, so an extra or reordered message fails too. Other verdicts leave the reasons unchecked, as before.

The code that writes the header, the record and the reasons has to produce exactly this: the zone-midnight value, the zone suffix on the finished time, and the wording of the differs message. Those need confirming against the writers. The tests pin the header value under a fixed zone, the shape of the finished stamp, and the exact differs text.